Map files that hold objects (actors, spawns, lights, fields and the other lists in the body) cannot be loaded yet: the loader refuses them outright. The loader should read the whole body, and the map loader tests should match that. A map whose lists are intact should load. A list whose count runs past the end of the file should still fail the load and leave the map table as it was. Older files should also come out with the layer count the body itself sets, not only the one the header gives.

Today the loader reads the header and properties and then refuses any body that carries objects, and the test MapsWithObjectsAreRefusedForNow pins that down. It takes a version 100700 fixture and overwrites the last four bytes, the count of the fields section. Now that the body sections are read, a map with one field becomes a valid map. So I rename this test and keep its purpose only where it still holds: the count is edited to describe a list that needs more bytes than remain, the load must fail, and the table must not keep a half-filled entry. That matches what AFailedLoadLeavesNoHalfFilledEntry already expects for other failures. The comment should say the field is read but not stored.

Reading the full body also changes HeaderVersionGates. The header of the old fixture gives 12 layers. For files before 100565, the blocks section then sets the layer count to 4, which is stored as last index 3. The expected layerCount therefore goes from 11 to 3, while the tile layer group grids keep 12 layers. The slotGrid checks stay as they are, and a short comment should explain why the two numbers differ.

The set records the body now refers to are changing. soundSets holds SoundSetEntry, and the tile set records probably no longer build from a braced identifier alone. So the tests size the vectors and assign .id to the entries they need. In ReadsTheHeaderOfTheCurrentFormat the order stays b then a, because the test relies on the identifier in the file resolving to a particular index. In ReadsTheProperties only index 1 gets the sound identifier, and index 0 keeps the default identifier the old initializer gave it.